The song table tests are heavier than they need to be. A whole table-driven test covers how an entry's display name is taken from a path, while a separate test exercises list editing with hand-made entries. The two overlap, and the suite is being trimmed across several test files. I want the entry-naming check merged into the editing test so that one test covers a real appended entry alongside the edits. It should pin the exact entry text the table produces, not rebuild it from the table's own prefix helper.

Today EntryNameFollowsThePathStyle loops over rows of path style, code page, path and expected name. Each row builds a fresh SongTable, sets info().seconds to 245, applies ScanMode::Add, calls Append and compares the last entry with listPrefix() plus the name. The rows cover a Windows drive path, a bare name, a POSIX path with a backslash in the name, and a Shift-JIS name whose trail byte is 0x5C. EditingTheListKeepsPathsAndEntriesTogether fills the table only through AppendEntry with invented entry strings, so no entry that the table builds itself ever goes through Move, Insert and RemoveAt.

I'm folding the common Windows case into the editing test. Under a UTF-8 ScopedCodePage I set the seconds, apply Add, and Append "C:\\music\\a" as the first item before appending "b" and "c" through AppendEntry. The duplicate checks move to "b" and "B", so the byte-exact point stays. After the same moves and inserts, the Append'ed path should end up fourth, and its entry should read "  4：05  a" exactly. Comparing with a literal instead of listPrefix() + name also pins the prefix format: 245 seconds shown as 4：05 with the full-width colon and the spacing around it. Deriving the expectation from listPrefix() would just echo whatever the helper returns.

The cost is that the POSIX-backslash, bare-name and CP932 trail-byte cases lose their direct check here. I need to confirm whether other tests of the name or path splitting still cover them. If none do, I should keep at least the CP932 row somewhere, because that is where a naive backslash search goes wrong.

This goes with a wider pruning. In the hostile-files test, Describe and the per-row tag summary go, and what stays is a check that ReadSongTags returns a value. In the reader tests, the undecodable record no longer reports hasValue. The odd-length UTF-16 and UTF-8 BOM body cases are added there as explicit rows, and GenreCodes gains near-miss names that must map to none. The scoped code page in the editing test matters because the entry text depends on it.